Words with no recording, or whose recording fails to play, should be spoken by espeak-ng from the player library. The speech must go to the same audio output as MP3 playback. It should honour KELVORA_AUDIO_OUTPUT, never ask libout123 for its default device, fall back to silent but correctly timed playing when nothing opens, and write a file output at real-time pace unless KELVORA_AUDIO_PACE is "0". Today all of that is built into the MP3 playing routine. A spoken word could not be written to a WAV file the way tests capture MP3s.

Play currently does all the output work itself. OpenOutput builds an out123 handle and tries KELVORA_AUDIO_OUTPUT, split at the first colon into driver and device, or else "pulse" then "alsa". IsFileOutput checks whether the driver is wav, raw, au or cdr. Play then reads KELVORA_AUDIO_PACE, starts the output at the decoder's rate and channels in signed 16-bit, and drops buffered audio on a seek only when output started and is not a file. When output is missing or is a file, it sleeps until begin plus played samples over the rate. At the end it drains if not stopped, closes so a WAV header is finished, and deletes the handle. All of this sits in the MP3 thread's loop, tangled with decoding and position bookkeeping.

The speech engine needs exactly the same behaviour. Tests write "accident" to a WAV file and compare its voiced length with espeak-ng's own rendering, so speech must reach the same output that KELVORA_AUDIO_OUTPUT names. It must also be paced and closed the same way, so that stopping after n seconds means the same thing and the header is finished. Copying the selection and pacing code into the speech path would give two versions to keep in step. I would rather move it into one piece, a `kelvora::player::Output` in its own header, that owns the handle, the chosen driver, the file-output flag, the pacing clock and the played-sample count.

Its interface follows what Play needs. Construction opens the first output that works, or nothing. `Start(rate, channels)` starts playing or, failing that, stays silent. `Play(data, bytes)` plays the data and sleeps to keep pace when the output is missing or is a file. `Drop()` discards queued audio on a seek, a no-op when nothing started or the output is a file, as the old guard did. `Stop()` ends early without draining. Play then shrinks to decoding: construct, wait up to 50 ms for a pending seek as before, start, feed buffers, and keep updating `p.position` by whole frames. On a stop request it calls `Stop()`. Otherwise the destructor probably has to drain and then close, so a normal end still lets the last audio play out and still finishes a file's header.

A few details need care. When out123_play accepts fewer bytes than given, output stopped counting as started, and from then on playing fell back to silent pacing. The new class must keep that, or a failed device will spin through the file instantly. The pacing clock started before the loop. It should now start at construction or at `Start`, and I need to check that the 50 ms seek wait does not shift the timing in a way tests notice. With no output at all, `Start`, `Drop` and `Stop` must all be harmless. The speech path will probably create its own `Output` per utterance, since a new word stops the one before. So the destructor has to be cheap and correct when stopped partway through.

The file's opening comment should shrink to point at the new header, since the environment-variable details move with the code. The `<vector>` and `<thread>` includes may still be needed for the buffer and elsewhere, so I'll leave them in place.

For tests, the existing MP3 tests that write WAV files and measure length or stop timing should pass unchanged. That pins down that choosing, pacing, draining and closing all behave as before. The new speech test checks that a spoken word through the same output has about the same voiced length as espeak-ng's own file, and is well above silence.